The menu-bar pop-ups on the table window are assembled in two places. The table window fills " Preferans" itself and asks a callback for the others, and the client fills only the " Opcije " entries through that callback. " Pomoć " gets nothing, so it opens empty. Which actions the items trigger is split across the window and the client, and some of the table menu's entries go through the window's own game-end paths. The window should show the three menus from one shared description, and the client should handle every choice in one place, so each menu opens filled and does what the client expects.

Today Form1::popUpMenu lazily creates a QMenu per index, clears it, and fills it on every popup. For index 0 it calls fillTableMenu, which mirrors items from t_.frmMenu and hooks them to the TableEngine or to gameEnd. For any other index it calls the fillMenu callback. The client's wireTableChrome sets that callback and fills only index 2. Index 1 therefore pops up an empty menu, and the menus' contents are split between the window and the client.

I want one object to own the three menus, and this file only asks it for the right one. The plan is a TablePopupMenus object that the client attaches to Form1 as popupMenus. The window maps indices 0, 1 and 2 to TablePopup::Meni, Meni10 and dm1, calls render() so the items reflect current state, fetches the menu, stores it in menus_ so tests can find it through the menu-bar accessor, and pops it under the label. The menus_ entries then point at menus that popupMenus owns and are not created here. If popupMenus is not set, for example when no client has attached it, popUpMenu returns without showing anything instead of showing an empty menu.

Dispatch moves to the client. The client's chosen callback sends mnIstorija, Meni1, mnPrethodneRuke and Meni3 to gameEnd, replay and serverHandlers, sends everything else to TableMenus::click, and then calls renderTableWindow. That replaces the render() call after each action that the window's own code makes today. I also drop the MenuMirror and QAction includes, and I remove fillMenu from the client's chrome wiring. The fillMenu member and the fillTableMenu declaration in the header probably need removing too.

Tests should open each menu-bar menu by clicking its label, check that it becomes visible with the expected items, including a non-empty " Pomoć ", and choose items, submenus included. They should confirm that the server receives what each item sends.